A flat box (zero width or zero height) with whole-pixel corners and one opaque edge colour on all four sides still goes through the general square-box path, which handles four edges that all land on the same pixels. Such a box should be drawn as the single line it is, with output matching the shape path exactly.

drawSquareRect is the fast path for boxes with whole-pixel corners. It bails out for rounded boxes unless the box is flat, then clips against cv.clip and paints. When x1 == x2 or y1 == y2, the four edges collapse onto one line of pixels, so the per-edge work probably repeats itself. I plan to return early and call drawLine once with width 1, but only when all four edgeColors are equal and the alpha byte is 0, meaning opaque. Translucent edges are excluded because the shape may blend the overlapping edges more than once. A single line would then not match, and an opaque colour gives the same pixels however many times it is painted.

Flat boxes with radii still reach this check, because the radii test only rejects boxes that are not flat. I need to confirm that drawLine's pixel coverage and clipping, with and without anti-aliasing, match the shape for reversed and off-canvas coordinates. The randomized comparison test should cover one edge colour all round, in both an opaque and a translucent variant, so both branches are checked against the shape.